Quick fixes for unknown names sometimes act on findings that belong to a different version of the text. A code action can arrive while edits are still queued behind it. It can also arrive before the analysis owed for the latest edit has run. In both cases the server checks the editor's diagnostics against the findings it last published, and those describe an older text. The result is a fix for a name the document no longer holds, or no fix at all for a name the user just typed. Code actions should always work from findings that match the text they are asked about.

Today own_code_action looks up the document's entry in context.diagnostics. It takes that entry's own list as the published findings, and passes the list both to diagnostics_to_fix and to handle_code_action. Those findings carry the unknown name that the quick fix checks against the text under each diagnostic. They also stand in when the editor sends no diagnostics. The lookup ignores context.texts completely, even though OwnContext already tells the row whether the documents are Current or Superseded for this request.

There are two ways the published list goes stale. In the first, the texts are Current but the event loop still owes an analysis. The edit has landed and the request comes next, but the analysis would only run after this request, so the published list describes the previous text. In the second, the texts are Superseded because later changes are waiting behind the request. Nothing ever analyses that intermediate text, so no published list will ever match it.

I handle the Current case in the event loop, not in the row. When the method is textDocument/codeAction, the texts are Current and analysis_owed is set, on_request clears the flag and runs analyze_and_publish before dispatching. The analysis was going to run right after the request anyway, so running it first costs nothing extra, and the published table becomes exactly right for the row to read. The Superseded case needs its own analysis, but only for this one answer, and nothing from it is kept. A new helper, document_findings, checks the single document with the files its imports name, using the editor's texts. It runs under the project config and the editor's type-checking mode, and returns LSP diagnostics. So OwnContext gains a TypeCheckingMode, and dispatch_request takes mode as a new parameter that the loop passes through. The row picks between a locally owned vector and the table entry, through one span that it hands to both calls. I rejected publishing the superseded findings, because a text that is already outdated must not overwrite what the editor shows. I also rejected always analysing in the row, because on current texts that would repeat work the loop is doing anyway.

There are edge cases to respect. document_findings returns empty when the document is not open. It also returns empty when the open URI is not the spelling the analysis uses for that path, because another spelling would otherwise pick up findings meant for a different key. It leaves out the cross-file findings such as duplicate schema names, which is fine because the quick fix only needs the unknown names. The made vector must outlive the span that points into it, so I declare it in the lambda's scope before the branch. The comment on OwnContext should now list code actions on superseded texts among the rows that touch project state, since cursor_input may refresh it.

The header comment on dispatch_request should record both contracts. The caller analyses current texts before a code action, and superseded texts get findings made for the request.

Tests should cover three cases. First, a code action sent right after an edit, with the analysis still owed, must offer the fix for the newly typed name and not for the old one. Second, a code action followed by queued edits must be answered from findings for the text at request time, and must not publish anything. Third, a superseded request on a document opened under a different spelling, or on one that is not open, must yield no fixes.